The kernel's limit commands (GetLimits, SetLimits, EnableLimits, ClearLimits) and the helpers they share with other command handlers return a StatusCode that a caller can silently drop. A dropped code hides a refused precondition, a failed guard or a lock that could not be taken, and the command may look successful to the host. The compiler should flag any place where such a result is ignored. Then every failure path reaches the reply, and later edits cannot quietly lose a result.

Each limit handler in this file returns a StatusCode, and every one of them does all its work through UnderKernelLock. That helper gates on reset, runs the guards and takes the kernel data lock, and its result is the whole outcome of the command. Nothing in the language stops a caller from writing GetLimits(kernel); as a bare statement and throwing that outcome away. The same goes for UnderKernelLock itself, and for its relatives UnderPathLock, UnderObjectListLock, UnderKernelLocks and OnHandlingDrives, and for the handwheel and initialisation entry points. The code relies on convention, and a dropped result is easy to miss in review.

I mean to mark these status-returning functions [[nodiscard]], so the compiler warns at each ignored call. I prefer this to wrapping StatusCode in a class type declared [[nodiscard]]. StatusCode is a shared common type compared directly against constants such as kKernelSuccess, and changing it would touch far more code than annotating the functions. A lint rule is another option, but it is weaker than a compiler diagnostic. Functions returning void, such as TakeLimitsIntoPath, stay as they are. The templated helpers need the attribute on the template declaration. In the handwheel headers it goes on the declaration the callers see.

Once the warnings fire, any call site that really discards a result has to be looked at. It either gets fixed or gets an explicit, commented cast to void. The build with warnings as errors is the real test. A small compile-fail check that ignoring SetLimits(kernel) is diagnosed would keep the attribute from being dropped later.